The tree tests have no single check that a grid is structurally sound. Each test has to call the tree's own grading check and the leaf-visit check separately, combine the results, and work out its own failure message. I want one test helper that answers "is this tree sound?" It should return an empty string when the tree passes its own grading check and every interior leaf is visited exactly once, and otherwise a short reason a failing assertion can print. While I'm in this header, the verbose helper code around it should be tightened without changing what it computes.

Right now `leafVisitsExact` counts leaf visits with `countLeafVisits`. It then walks the interior nodes and expects 0 for any node that has children and 1 for a leaf. On the first mismatch it fills `why` with "node N visited V". The grading side is separate: `grid.checkGrading()` is the tree's own claim, and `LevelRaster::graded` is an independent check built from leaf geometry. A test that wants "the tree is sound" has to call both of the first two and glue the results together. That is repetitive and makes failure output uneven between tests.

I'll add a small inline helper next to `leafVisitsExact` that returns a `std::string`. It checks `checkGrading()` first and returns "not graded" if that fails. Otherwise it runs `leafVisitsExact` with a local `why` and returns that message on failure, or an empty string on success. An empty-means-fine string suits test assertions well, because the reason comes out directly in the failure output. I check grading before visits because a badly graded tree tends to produce a cascade of visit errors, and the coarser cause is the more useful thing to report. One detail matters here: `leafVisitsExact` writes `why` only on the first mismatch, and that message is never empty. So an empty return can only mean success.

I'm not folding `LevelRaster::graded` into this helper. That check answers a different question: it is an external oracle built from pixel levels, meant to cross-check `checkGrading`. Merging the two would hide which side disagreed. I'm also not replacing the boolean `leafVisitsExact`, since tests that only want the bool can keep using it.

The rest is tightening with the same behaviour. In `leafVisitsExact`, the `ok` test moves to the front of the condition, so after the first failure the comparison is skipped, but the outcome is the same. In `LevelRaster`, the fill loop and `at` get more compact. `graded` computes the row index and the index one row down once and compares each pixel against the same four neighbours as before: right, below, below-right and below-left. At the right edge, and at the left edge for below-left, the pixel compares against itself, which is the same guard as now. Reading `below - 1` is only reached when `x > 0`, so it stays in bounds. The outer loop still stops before the last row.

In `noiseMask`, the `Octave` struct only uses `ny` to size the lattice; the lookup lambda `L` indexes by `nx` alone. So I'll drop `ny` from the struct and keep it as a local, and build each octave in place with `push_back`, filling its lattice through `octaves.back()`. The RNG draws stay in the same order: octave by octave, lattice in storage order. Masks for a given seed should therefore be unchanged, which matters because tests probably depend on them. The bilinear blend gets inlined into one expression with the same weights.

A test for the new helper should cover three cases. A freshly built or correctly refined grid should give an empty string. A grid where `checkGrading` fails should give exactly "not graded", even when its leaf visits are also off. If visit counts can be made wrong while grading still holds, the result should be the node message. It's also worth checking that an existing `noiseMask` seed still produces the same mask, to confirm the refactor kept the RNG order.